When a worker reports progress very often, for example thousands of SetPos calls a second, the window is asked to repaint the bar for every burst of changes. That wakes the user-interface thread far more often than anyone can see, and it can make the window sluggish. Repaints for plain position updates should be capped at roughly a display frame rate, and the last position given must still appear. Showing or hiding a bar and setting a new range must still take effect at once and in order.

Today CoalescedView::Changed does nothing extra when it runs on the user-interface thread: it calls m_show directly. From another thread it sets m_posted under m_mutex, and while a call is already queued it returns early. Otherwise it posts a lambda that clears m_posted and calls m_show. That collapses changes that arrive while one call is queued. But as soon as the queued call runs, the next SetPos queues another one, so a busy worker keeps the user-interface thread repainting nonstop.

I am adding a minimum interval, kShowInterval, of 16 ms between shows. I will track m_lastShown. When the posted lambda runs and the interval has not yet passed, it starts a single-shot QTimer for the remainder, rounded up to milliseconds. Otherwise it calls ShowNow. ShowNow stops the timer, clears the flags, stamps the time and shows. I chose a timer on the user-interface thread over sleeping or dropping updates because the last state always gets shown. m_posted stays true until ShowNow runs, so no further posts pile up while the timer is pending. Because of that, the CoalescedView has to be created on the user-interface thread so the timer belongs to it.

Some changes must not wait behind the timer. A bar becoming visible or hidden, or a new range, should reach the screen in order relative to other posted UI work. So I add an urgent flag that SetRange and Show pass, and SetPos keeps the default. An urgent change posts ShowNow directly unless an urgent post is already pending, and it tracks that with m_urgentPosted. An urgent post can cancel a pending timer via ShowNow. A later non-urgent lambda then just re-evaluates the interval. Tests should check three things: many SetPos calls from a worker give a bounded number of shows with the final position displayed, Show and SetRange appear without delay, and calls on the user-interface thread still show immediately.